Importing an RSA public key from a DER-encoded SubjectPublicKeyInfo through TqvCryptApiRsaKey::SetPublicKeyInfo is unreliable. The decoded CERT_PUBLIC_KEY_INFO structure has internal pointers that refer back into the buffer it was decoded into. That buffer is then copied into a fresh byte array, so those pointers can end up pointing at freed memory. Depending on allocation, the import can fail, read garbage, or crash. Setting a public key from SubjectPublicKeyInfo should work consistently, and the decoded structure should stay valid for as long as the platform import reads it.

Right now `DecodeKey` goes through `CallSized`, which asks `CryptDecodeObjectEx` for the size and decodes into a `TqvCryptData` buffer. It trims the buffer to the written length and returns `buf.ToBytes()`, which is a copy. The `TqvCryptData` is destroyed when `CallSized` returns. For flat outputs that is fine. A decoded `CERT_PUBLIC_KEY_INFO` is different: its algorithm OID, parameters and public key blob are pointers into the same block the decoder wrote. `SetPublicKeyInfo` then reinterprets `info.data()` from the copied `TBytes` and passes it to `CryptImportPublicKeyInfoEx`. The header fields are copied correctly, but the embedded pointers still reference the destroyed buffer. That explains why it sometimes works (freed memory not yet reused) and sometimes doesn't.

The fix is to keep the original decode buffer alive and pass its address directly. I'll split the helper: a variant that returns the `TqvCryptData` itself, owned through a `std::unique_ptr` so the buffer is never moved or copied, and `CallSized` becomes a thin wrapper that calls it and then `ToBytes()`. Existing callers of `CallSized` and `DecodeKey` keep their byte-array result. I also need to add `<memory>`.

I considered fixing up pointers after the copy, or re-decoding with a flag that lets the platform allocate. Rebasing pointers is fragile. Returning `TqvCryptData` by value depends on how that type copies or moves, which I'd need to check, and a heap-held object removes the question. `Reduce` only shrinks the logical length, and the pointers refer to offsets within the originally written region, so trimming is harmless. `Data` must not move between the decode and the import; the unique_ptr lifetime in `SetPublicKeyInfo` covers the import call. The error paths keep the same `RaiseCryptError` names.

Other `DecodeKey` callers probably decode flat blobs such as RSA key blobs, but I should check each one for structures containing pointers, since any of them could have the same problem. For testing, import a known SubjectPublicKeyInfo, then encrypt or verify against a reference. A repeated-import test under a memory checker should now come out clean, where before it would show a read of freed memory.